Once one log file fails, a later failure of another file is never reported, and that file's recovery goes untold while the first still fails. Each file's failure and recovery should be reported on its own. A line only partly written should also not leave a fragment behind.

Today `LogFile` keeps its kept lines per path in `pending_`, but the rest of the failure state is shared. One `failing_` flag gates the "cannot be written" report, so a second file failing after the first stays silent. Recovery is told only when `kept_` reaches zero across all files, and `keptWritten_` and `dropped_` mix counts from different files. I move `keptWritten` and `dropped` into `PathLines` and rename the list to `failing_`, so an entry in it means that file is failing. This replaces keeping `pending_` beside a set of failing paths; two structures could drift apart. `AppendLogLine` has to check `failingFor` before calling `linesFor`, because `linesFor` appends an entry. On success it reports recovery if the file was failing, then removes that path's entry. `dropOldest` has to count the drop on the front entry.

Separately, `appendToFile` can hit a short write with no error set, for example at a file size limit. The fragment stays in the file, and the whole line is written again later. I resize the file back to its size before the write when it is not sequential, and give a reason for the short write. The tests should check that a second file's failure and recovery are each reported, with its own kept count, while the first file's line still waits. They should also check, under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, that no partial line remains and that the line is written whole later.